The request tests reach straight into CDefaultLibrary's internals. They read members such as m_downloadFileUrl and m_result and call non-public helpers like setUpdateParametersFromRequest, verifyDownloadFileUrl and getLanguageSuffix. This ties the test code to the library's private layout and needs the class to expose those internals to tests. The tests should keep checking the same behaviour: URL choice, URL verification and the serialized result, plus the language suffix. They should do it through a narrow, dedicated test-access route, so the library's internals can stay private and change freely.

Today TestRequest::choosesAndChecksUrl builds a CDefaultLibrary, feeds it a request map through setUpdateParametersFromRequest, and then compares library.m_downloadFileUrl with the expected URL. It snapshots library.m_result.serialize() and calls verifyDownloadFileUrl(). It then checks that the result stays unchanged when the URL is accepted, or becomes "42|insufficient parameters|url or destFileName was not set" when it is not. languageSuffix calls library.getLanguageSuffix(context) directly. All of this only compiles if the test can see private state, probably through a friend declaration or widened visibility in the library header.

I want one accessor class next to the library, included from "controller/CDefaultLibraryTestAccess.h" in place of the plain header. It wraps a reference to the library and forwards exactly the operations the tests need: setUpdateParametersFromRequest, downloadFileUrl(), result(), verifyDownloadFileUrl and getLanguageSuffix. Every test goes through this single gateway, so the library can grant access to that one class and every test stays decoupled from member names. I keep the access object const in the URL test and build it as a temporary in the suffix test. That means its forwarding methods must be const even though they mutate the wrapped library, which works because it holds a reference. The accessor header itself still needs a look, and so does whatever friend grant the library gives it.

The assertions must not change. The URL, the accepted flag, the unchanged-or-error serialized result and the log lines are all checked exactly as before. A failure should only mean a behaviour change, never a refactoring slip. The other helper tidy-ups in the test suite are independent.